Rounding a value to working precision is slow. It always formats the value as a fixed-width line and parses that line back, even in the common case where the 15 significant digits are easy to get straight from the binary value. The helpers on this path are also slower than they need to be: the power-of-ten setup, the decimal-exponent estimate and the digit emission. I want the common case to skip the text round trip while returning bit-for-bit the same result as reading the printed line. Rare values should keep using the existing text route.

Today `roundToWorkPrecision` always calls `formatWorkValue` into a `kWorkValueWidth` buffer and reads the result back. The digits come from `fifteenDigits`, which decomposes the x87 extended value and scales it by exact integer arithmetic. The line is read back by `parseOwnLine`, which turns the 15-digit mantissa and a scale in [-27, 27] into a long double using a lambda-built table of powers of ten. For most finite values, writing characters and re-parsing them just reconstructs digits we already had as an integer.

The fast path calls `fifteenDigits` directly on `fabs(v)`, computes `scale = exponent10 - 14`, and does the same single multiply or divide `parseOwnLine` does. That single rounding step is the point. The digits are below 10^15, so they are exact in a 64-bit mantissa. 10^n for n up to 27 is 2^n times 5^n, and 5^27 < 2^64, so every table entry is exact too. One correctly rounded operation on exact operands therefore gives exactly what the text path gives. To guarantee that, both paths should use the same table, so I am pulling it into a shared `exactPowerOfTen` and having `parseOwnLine` call it. I reject a faster-looking alternative, such as multiplying by a reciprocal or chaining smaller powers, because it would add a second rounding and break the equivalence.

Edge cases go to the old route. Zero, infinities and NaN are excluded before the call. Subnormals already make `fifteenDigits` return false. A scale outside [-27, 27] also falls through, matching the bound `parseOwnLine` enforces. The sign is reapplied with `signbit`. I still need to check that `formatWorkValue` builds its digits from `fifteenDigits` and not some other rounding. If it does not, the two paths could disagree and the equivalence argument fails.

Inside `fifteenDigits`, the decimal exponent estimate uses `floor` on a double product. I am replacing it with the integer form `(e2 * 78913) >> 18`, which gives floor(e2·log10 2) for |e2| below 1650. I guard it at ±1600 and return false outside that range. The product stays far below int overflow, and the right shift of a negative value has to floor for the formula to hold. The retry loop already corrects an off-by-one estimate.

The `pow5` and `pow10` loops become lookups into constexpr tables: 28 entries for base 5 and 20 for base 10, since 10^19 still fits in 64 bits. In the process the helpers stop being constexpr. I need to check that no caller uses them in a constant expression or indexes past those sizes, because the loops silently wrapped where a table lookup would read out of bounds. In `writeLine`, the 15 digits split into a 7-digit high half and an 8-digit low half, both in 32-bit integers, so each of the fifteen divisions by 10 runs on 32 bits instead of 64. The output characters must stay identical.

A test should compare the fast path with the format-then-parse path bit for bit over many random finite values of both signs. It should also target values near powers of ten, halfway cases in the 15th digit, and the ends of the ±27 scale window. It should confirm that subnormals, zeros, infinities and NaN still come back as before. For `writeLine`, it should cover digit patterns with zeros in the low half, such as 100000000000000. For the exponent formula, it should check every e2 in [-1600, 1600] against a floor of the exact logarithm.